In the score-server tests, the drip mode (MODO_GOTEO) is treated like the stalled mode: asking for its expected final text throws "a stalled reply has no final text". A slow, byte-by-byte reply still delivers the full score list in the end. Tests should expect that complete text so they can check the client keeps reading slow replies to the end.

Right now texto_esperado groups MODO_GOTEO with MODO_ATASCADO. Both fall through to the break, and the function then throws std::logic_error. That is right for a stalled server, which never finishes its reply. A dripping server is different: it sends the same body as MODO_NORMAL, only slowly. Putting it in the no-final-text group means no test can check what a dripping reply produces. The fix is to move MODO_GOTEO into the group with MODO_NORMAL and MODO_TROCEADO, which returns std::string(SERVIDOR_PUNTUACIONES::LISTA). MODO_ATASCADO stays alone before the throw.

I should confirm that the fake server's drip mode really sends LISTA unchanged, with no CRLF and no cutoff. If it sends something else, MODO_CRLF or MODO_CORTADO would be the better match. Any test that now expects an exception or a timeout for GOTEO probably needs to change. It should instead check that the client, given a reasonable timeout, ends up with exactly LISTA. It should also check that MODO_ATASCADO still throws.